Several chat-link tests are split in two even though the second half only carries on with the same link the first half built. The pairs that go together are "repeats until zero or minus one and registers again on ten" with "gives up at the limit or on a close", and "WaitForChat waits past blank text" with "GetNext hands out a block piece by piece". Each pair should become one test whose name says everything it covers. This keeps the suite easier to read, and every check it runs today should still run.

Right now `ChatLinkTest` has one test that feeds `wadapi.replies` a run of statuses ("6", "6", "10", "0"). It checks the six "G renamed" calls in `wadapi.log` and ends by expecting `SendChat(40000, ...)` to throw `Failure`. A second test then starts from a fresh fixture to cover giving up at the limit or on a close. Its opening comment, that an earlier "0" must not end a request that gets no status at all, reads as if it continues from something before it. The two are really one story about repeats, and the WaitForChat test and the GetNext test are the same kind of pair, so I want each pair to be a single test.

I fold the second body of each pair into the first and drop the extra `TEST_F` boundaries. The merged names become `RepeatsUntilZeroOrMinusOneRegistersAgainOnTenAndGivesUpAtTheLimitOrOnAClose` and `WaitForChatWaitsPastBlankTextTheTextLosesTheTrailerAndGetNextCutsIt`. The first name no longer mentions growing pauses, so it only claims what the body goes on to show. The other way to do this would be a shared helper with two tests. But the second half depends on the link having already run, so one body reads more honestly than splitting it again.

The main risk is state carried over from the first half. The give-up part used to start with an empty `wadapi.log` and fresh dialogs. Now it runs after six calls and a thrown `Failure`, so I still need to check that its expectations on the log and on `dialogs.messages` hold with that history, and reset or filter where they do not. In the WaitForChat test, the earlier loop over text inputs already uses a local named `cases`. Putting the GetNext table in the same scope means I rename it to `blocks`. Its comment moves into the body, saying that GetNext hands out a block piece by piece and that a new block replaces what was left. The first block given to `GetNext` is "A\r\nB", which replaces whatever `TokenRest()` held after the ChatText checks. So leftover state should not change the expected pieces.

A few other test files are being reshaped the same way, with fixtures folded into single tests. The tests should pin down the same things as before: the repeat and re-register behaviour, giving up at the limit or on a close, trailer stripping, and every GetNext piece and rest pair. Now they do it in one continuous run per story.